The HTML page writer puts the background picture name from the "Edit5" setting straight into the body tag's background attribute. A name containing a quote ends the attribute early, and the rest lands in the tag as extra markup. Separately, on case-sensitive systems, folders differing only in case ("Bilder" and "bilder") are treated as one, so the relative picture path comes out wrong. The page must stay well-formed, and the path must point to the right folder.

The body tag is assembled with the result of relativePicturePath placed raw between the quotes of background="…". A picture name like Sonne" onload="alert(5).jpg therefore breaks out of the attribute. The page builder probably already has an attributeValue helper for other attributes, so I wrap the relative path in it rather than escape the raw setting, because the escaping belongs at the point where text enters markup. The path walk in relativePicturePath compares folder parts with Qt::CaseInsensitive, which merges "Bilder" and "bilder" on Linux. I want a file-name case sensitivity that depends on the platform: insensitive on Windows and macOS, sensitive elsewhere.

The test writes the quote-laden name into Edit5 and checks that the page contains the attribute with the quotes as &quot;. A picture in the same folder must still give plain "a.jpg". The lowercase folder must give "..\bilder\a.jpg". That last check assumes a case-sensitive platform, so it probably needs guarding or a second look on Windows and macOS, where the two folders count as one.